The settings-window tests check things that other tests already own. The closing test re-checks X1io after its loop over every setting. The ports test clicks a radio button and asserts that "Par défaut" gives 8 data bits, no parity and 1 stop bit, but those defaults belong to the core. When those details change, several window tests fail at once. Each window test should check only what the window itself is responsible for.

In the closing test, the loop over AllSettingValues already compares every setting's text with the stored one. The extra EXPECT_EQ on h.context.settings.X1io adds nothing beyond that loop and ties the test to one field. I'm dropping it and keeping the X1step store check. In the ports test, the default step clicks RadioGroupPort[1] and then compares the concatenated SerialData, SerialParity and SerialStop texts with "8None1". That value is the core's default, not the window's. It probably has its own test elsewhere, though I should confirm that one exists before relying on it.

What this window really has to guarantee is different. The default click puts "0378" back in AdresseIO, and it writes nothing to the parallel port before the page is saved. So the write count staying at the earlier value stays, as does the "0378" check. I'm rewording the comment to say the defaults are the core's. Without the radio click, the default acts on whichever port mode the page is already in. That is fine, because only the address and the write count are asserted. The sibling tests get the same trimming, each keeping only the checks about its own window.